The round-trip test for the REGEDIT4 export checks the text with its own small reader, written as another tool would read it. That reader has grown into a sizeable class with member state, helper methods and separate error paths for each odd case. It is now harder to review than the exporter it is meant to check. I want it cut down to something compact and easy to audit. It must still accept exactly the forms the exporter writes: keys, default and named values, strings with escapes, dwords, and hex or hex(N). On anything else it must still fail and say why and at what offset.

Today the test parses the exported text with `RegReader`, a class that keeps a reference to the text and a position `p_`. It has member helpers `Literal`, `Quoted` and `Fail`, and `Parse` does the work. `Parse` checks the header, then loops. Blank lines are skipped. A `[` line becomes a new key in the `Tree`, and a repeat is rejected. Anything else must be `@` or a quoted name, then `=`, then one of three value forms: a quoted string, `dword:` with eight hex digits, or `hex`, optionally `hex(N)`, followed by comma-separated byte pairs. Each value line must end with a newline, and a value may not be listed twice. The logic is sound. The bulk comes from the class scaffolding and from a separate early-return message for nearly every malformed case.

I plan to make it one free function that takes the text, the tree and the reason string. The position becomes a local, and `lit`, `quoted` and `fail` become small lambdas over it. I also want a `hex(digits)` lambda that returns 0 when too few characters remain, rather than reading past the end. With that, the "short dword" and "short hex byte" branches can go. A short dword still advances `p` by eight, which may push it past the end of the text. A short hex run now simply ends the byte loop, because the loop condition becomes `p + 2 <= t.size()`. In both cases the final newline check catches the problem. That check has to test `p > t.size()` before calling `lit`, because `compare` with a start past the end throws `out_of_range` instead of returning a mismatch. This ordering is the one edge I have to get exactly right.

I could keep the class and just trim its bodies. But the state is only a position, and nothing else needs to hold a reader object, so a function with captured lambdas says the same thing in far fewer lines. Several error paths also merge. A value before any key, a line starting with an unexpected character and a missing `=` all become "bad value name". These cases only show up when the exporter is broken, and the offset in the message still points at the spot, so the finer wording buys little.

Key handling gets simpler too. Instead of `count` followed by `tree[key]`, I use `emplace` with an empty `Tree::mapped_type()` and reject the key when the insert fails. The value type starts as `REG_BINARY` and is overridden by `REG_SZ`, `REG_DWORD` or the number inside `hex(N)`, which matches the old assignments. The name is collected as narrow text and converted with `cetest::U16` at insert time. For `@` it stays empty, so the default value keeps its empty name as before.

A non-hex leading digit still makes `std::stoul` throw, as it did before. I leave that alone, since the test would fail loudly either way.

The only other edit in this file is the call in `RoundTripThroughAnIndependentReader`, which moves from `RegReader(text).Parse(parsed, why)` to the new function with the same failure output. The existing assertions should still pass unchanged: the key count, every expected key present, and types and bytes matching. That is the real check that the slimmer reader accepts all the exporter's forms. It might also be worth probably adding a few truncated inputs, such as a short dword or an odd hex tail. Those would confirm that the reader fails with a reason rather than throwing.